The helper that scripts a human-like lap still steers from the drawn car model's position and advances wheel spin itself. The car's physics position now lives in the race state and the game frame does its own work, so the script should follow the real car and run exactly what one game frame runs.

In ScriptHumanLap, each frame measures the car's sideways offset from the section's boundary midpoint, `fromMid`, using `playerBody.GetPosition()`. That offset is dotted with `crossDir[s].start` and drives the steering correction toward `kTargetOffset`. The vehicle code now keeps the physics position in `raceState.placement`: wall bounces restore `r.placement` from `previousPlacement`, and the tests place the car through `MakePlacement`. So the model matrix is no longer the place physics moves, and the offset would come from stale data.

I'll read `PlacementPosition(r.placement)`. I won't use `r.pose.body`, which crystal pickup now reads as the car as drawn. The pose is a display transform with the body lifted, and the steering should follow the state `DriveOneFrame` actually advances.

The loop also adds `r.speed / 12.0f` to `r.wheelSpin` after `DriveOneFrame(DriveByInput)`. That mirrored part of the game frame that used to sit outside the driving step. That work probably belongs to the frame step now, and keeping it would count the spin twice, but I still need to confirm where wheel spin is advanced. The comment should describe a single step. The file also needs the placement header.

A test should pin down that the scripted lap still finishes, with `lapFrames` set once `lapsDone` reaches 1. Replaying the generated script through the real frame should reach the lap on the same frame.